The lossless bitmap reader and the lossless bitmap writer each keep their own private copy of the row-padding rounding helper and of the check for a DefineBitsLossless2 tag. These copies can drift apart. One shared definition is wanted, so that reading and writing agree on row padding and on alpha formats.

In this file, the anonymous namespace defines RoundUp, which rounds a value up to a multiple, and IsLossLess2, which compares the tag's class id with CDefineBitsLossLess2Tag. The writer's anonymous namespace defines both again, word for word. Because each copy is internal to its own file, nothing forces the two to stay the same. A change to one would quietly break the match between the padded rows the reader expects and the rows the writer produces.

I will keep one definition of each and declare them in the shared header next to ReadLossLess and InflatedBlock. RoundUp is small, so I am making it a constexpr function in the header rather than defining it out of line. IsLossLess2 needs ClassId, which this file already uses, so I am moving its body out of the anonymous namespace to give it external linkage, and I am deleting the writer's copies. Behaviour should not change. The existing round-trip tests for both formats with and without alpha should still pass, and a compile-time check such as RoundUp(5, 4) == 8 would pin down the helper.